When a file that is not a valid Jet 4 database is opened, the failed open can still write data into it during cleanup. This can damage arbitrary files. Opening a non-database file should fail and leave that file byte-for-byte untouched.

`TJetDatenbank::Oeffne` creates the page file, then sets `offen_` to true before `LiesKopf` has checked the header and before the free pages and catalog are loaded. If `LiesKopf` or `LadeKatalog` throws, the half-built object is destroyed. Because it already counts as open, closing it writes the usage map back into a file that never proved to be a Jet 4 database. I assume the close path gates that write on `offen_`, but I still need to check the destructor and close code to be sure.

The fix is to set `offen_` only after `LadeKatalog` succeeds, so the flag means the database is fully loaded. I prefer this over a separate guard in the destructor because the same flag already controls write-back. I also need to confirm that `LiesKopf` and `LadeKatalog` do not themselves depend on `offen_` being set. A test should open a garbage file in write mode, expect the open to fail, and compare the file's bytes before and after.